Exporting a long device history to CSV is far too slow. With a few million samples, the writer spends almost all its time formatting each row's timestamp. It builds a local date-time, asks the system for the zone offset, and assembles the text through several temporary strings. The export runs in slices so that it only briefly holds up the program, so a slow row lengthens the whole job. The wanted result is the same file, byte for byte, with the same local time and offset on each row, written much faster for large histories.

Right now, for every row, rows() calls QDateTime::fromMSecsSinceEpoch on the sample time and asks offsetFromUtc(). It then runs toString with a format pattern, appends an offset built from three chained QString::arg calls, adds each field as a QString, and converts the whole line to UTF-8. The offset lookup goes through the system's zone data, and that is probably where most of the time goes. The string building adds many small allocations on top.

A zone's offset changes only rarely, and I assume it never changes within a quarter hour. So I keep the last 15-minute bucket (utc / Quarter) and its offset, and ask the system again only when the bucket changes. Negative times divide toward zero, which puts two quarters into bucket zero, so for utc < 0 I simply always recompute. To get the local fields without another zone lookup, I add the offset to the UTC time and build a Qt::UTC QDateTime from that; its date() and time() then give the local wall-clock values. I format the line with snprintf into a 64-byte stack buffer using the same pattern: four-digit year, two-digit fields, sign, and hours:minutes of the offset. numberText output is plain ASCII, so appending it with toLatin1() straight into the byte array matches what the UTF-8 conversion produced before. I also need to include cstdio.

A test should check that a large history exports correctly, counting rows or checking the file size, and that the run stays bounded in time. The test helper that writes a synthetic history and reads back file sizes is probably meant for exactly this. I would also check the timestamp text across a daylight-saving change and for a negative epoch time, compared with what QDateTime's own formatting gives.